When the data folder lives on a removable stick and the stick is pulled while received mail is being delivered into the mailboxes, nothing guards that case end to end. The transfer must not be reported as complete. The log must say that the undelivered mails wait for the data folder, naming it, and that the transfer failed. Nothing may be written into the empty mount point left behind. Once the stick is back, the next "go" must deliver every mail exactly once, with none lost and none doubled. Users trust the completion line, and duplicates or stray files on the system disk are real harm.

The existing stick tests in this file, such as the DataFolderPulled cases for FolderGone and EmptyMountPoint, take the folder away between steps by renaming it or by leaving an empty directory. They never take the disk away in the middle of a delivery run. That is the case users hit: a long batch of received mail is going into the mailboxes and the stick comes out halfway. How the delivery code handles a folder that vanishes mid-batch still needs a careful look. I want a test that pins the behaviour down, whatever the code turns out to do.

A rename is too gentle for this. Files that are already open keep working, and new paths simply fail. A real unmount is different. Paths under the data folder then resolve into the bare mount point on the parent disk, so any careless create or mkdir silently succeeds in the wrong place. So I bind-mount a "stick" directory onto the data folder and detach it with umount2 and MNT_DETACH. The lazy detach is what a pulled stick looks like to a running process. Handles already open survive, and every new lookup sees the empty mount point. This needs mount and geteuid, so the file needs sys/mount.h and unistd.h. The test skips unless it runs as root, and it also skips if the machine refuses a bind mount, so it cannot fail for the wrong reason on ordinary CI. A small guard struct detaches the mount on every exit path. A second detach after the test has remounted is harmless.

Timing matters. I load the gateway simulator with 300 mails for one account, then wait until the log first says "Delivering " before pulling. That leaves many mails still to go, so the pull lands mid-batch. I read the log from the stick directory itself. That directory stays put when the mount goes, so the log remains readable while the data folder path is empty.

After the pull, I wait for either "The transfer failed" or "Finished.". Then I check several things. "Mail transaction complete" must be absent. There must be a line saying the received mails of Skipper wait for the data folder, which went away while they were delivered, naming the folder as empty. There must be a failure line naming the folder. Fewer than all the mails must be on the stick. EntriesUnder on the data path must be empty, which is the check that nothing was written where the stick mounts.

The second half pins down recovery. I mount the stick again, send "go", and wait for "Mail transaction complete". Then every subject "Ashore i" must appear exactly once. That single check catches both lost mail and mail delivered twice, the two ways a partially finished batch usually goes wrong on retry. On failure, the program log and pelmo log go to stderr.

Elsewhere the SMTP side is being taught a related lesson. A session whose settings were read while the folder was away must read them again before it trusts them. This test does not depend on that change. It only covers the receive-and-deliver path through the running program.